The data grid can still pin trailing columns as "contra" columns at the far edge, but it should not. Every visible column should be an ordinary, scrollable cell in the column count. Contra rows (for example, footers) should keep working. This removes a column mode that complicates layout, invalidation and line colouring.

In `runLayoutPass`, the linked or column-bearing branch reads `frozenFixedCols()` before it resets it. It then clamps the existing `contraColCount()` to between 0 and `c - baseFrozen - o`, and takes that many columns out of `setColCount`, so they become contra cells. The other branch just zeroes the contra count. Since contra columns are going away, both branches should set the column count to `qMax(1, c + o)` and stop touching contra columns. The `fixedCols` clamp against `colCount() - 1` still holds, including when `v == 0`.

Leaving the setter in place and always passing zero would keep dead paths around. So I am removing `contraColCount` and `setContraColCount` from `CellGrid` instead. That means `layOutAxis` uses 0 contra cells for columns, `resized` checks only `contraRowCount_`, and `setColCount` passes 0 to `resizeExtents`. Both `invalidateRow` versions and `rowBox` then span `colCount()` alone, and the `ContraSeparator` line kind goes; its users still need a look. A test should check that the last columns scroll with the rest, that the column count equals the visible columns plus the offset, and that contra rows still lay out and repaint.